During a long extract or similar operation, the console's progress on a terminal shows only steps, with no bytes done or transfer rate. Workers also wait on the window thread for every report, which slows large jobs. The console should show entries, bytes and a rate, and reporting should not block workers.

Today ConsoleWindow forwards RunOnWindowThread to its WindowThreadQueue. That is the only way a worker reaches the window thread, and every call blocks until it has run. The Window interface is gaining a non-blocking PostToWindowThread and a ShowWorkDone hook carrying a WorkDone (verb, entries, bytes, totals, finished). So the console has to forward posts to queue_ in the same way and override ShowWorkDone. The default ShowWorkDone does nothing, which is right for windows that show no rate. The queue already keeps posted calls in order, so posted reports and sent calls stay ordered on the window thread.

To print a rate I need a start time. I keep it as an optional steady_clock time_point, workStart_. It is set on the first report and cleared when `finished` arrives, so the next operation's rate starts from zero and does not carry over the last one's elapsed time. The first report can come almost at once, so a near-zero elapsed time has to be guarded before dividing. The output belongs only where progressOnTerminal_ holds. A test should check that reports are posted rather than sent, and that the final finished report resets the timer.